When the updater is killed or the machine stops partway through downloading or checking a package, the half-written package file stays beside the program for good, because nothing ever removes it. Repeated interruptions pile up these leftovers in the program's folder. The next download should clear out such leftovers. Any other file in that folder, including ones whose names only look similar, must stay untouched.

Today download_update resolves the program's own file and creates a private file beside it under a name from unique_name_beside. That name is a dot, the program's file name, another dot, then random lowercase hex. If the run dies before the installer takes the file, the file stays there, and no later run knows about it. The simplest fix is to sweep the folder at the start of each download, before the new name is picked. I want a predicate beside unique_name_beside that recognises exactly the names it could produce: the same parent folder, the prefix, and exactly 12 hex characters after it, all in 0–9a–f. I only delete regular files. A directory-iterator error means skipping the sweep, not failing the download. Matching on a loose prefix would be wrong, because a user's file that starts with ".zelo." must survive.

The test should seed the program's folder with one real-looking leftover of 12 hex digits. It should also seed near misses: a non-hex suffix, 13 hex digits, the name without its leading dot, and an unrelated file. After the download, the folder should hold exactly the near misses plus the new package.